Two UDP listeners, the mcs_udp and cam_udp raw logs, each carry their own inline copy of the callback that reports raw-log events. The copies differ only in whether the node's name is printed. That duplication lets the messages drift apart. Both listeners should report the file name and the name-too-long warning the same way, from one shared place.

Today each listener builds its RawLog with a lambda that handles OPENING by printing "fileName = <name>" and handles NAME_TOO_LONG by printing the "raw log not written" message with LOG_FILE_NAME_SIZE - 1 as the limit. The mcs_udp copy prints a leading space only. The cam_udp copy inserts ros::this_node::getName() after that space. Apart from that, the text is identical. I want a single factory in the shared listener header that returns a RawLog::Reporter, with a bool that chooses whether the node's name appears. The header then needs common/log_file.h, and the implementation needs ros/this_node.h.

A bool is enough here because only those two variants exist. Taking an arbitrary prefix string would invite more divergence. The node name should be looked up inside the lambda when it is called, not when it is built. These RawLogs are namespace-scope statics, so the reporter is created before ros::init. An eager lookup would capture a name that is not set yet.

A test should pin the exact output of both events for each setting of the flag. It should also check that the name-too-long warning keeps the 255-character limit from LOG_FILE_NAME_SIZE - 1.